When there is no window manager, nothing makes the main window active again after a modal message box closes. Key presses still go to that window's focused control, but the unit text-and-scroll entry then acts as if it had no focus. Typed letters are not filtered out of the number field. Enter no longer commits the value and moves on to the scroll bar. Leaving the edit with Tab or Shift+Tab does not commit or clamp the value either. Entry in such a window should work the same as in an active window, so users are not left with uncommitted or unfiltered values after a box.

Today the frame asks "is this control active?" through a local helper that just returns QApplication::focusWidget(). While no window is active, that returns null. So Scrl_ValueChange ignores the scroll bar's changes, CheckPressReturn refuses Enter, and the number filter in TBasicDialog::DoNrFieldChange skips the edit. The window's own focusWidget() is still the edit, and the platform keeps sending it keys. I want one shared test that falls back to the window's focus when no window is active. TBasicDialog::IsActiveControl does this: with an active window it compares against focusWidget(), and otherwise it checks that pCtl's window is visible and that its focusWidget() is pCtl. I drop the local ActiveControl and use the shared check in both places in this frame.

That alone does not cover commits. Txt_ValueExit probably runs on focus-out of the edit. In an inactive window, moving focus with Tab or Enter sends no focus-out, so the value would never be parsed, clamped or reported. In the event filter I detect a key for Txt_Value where the edit lacks hasFocus() but is still the window's active control. I handle that case in a new EditKeyWhileInactive. It first gives the key to CheckPressReturn. If Enter is not taken there, it passes the key straight to the edit's event(), so Tab, Backtab and ordinary typing go through whatever the edit does with them. Afterwards, if the window's focus is no longer on the edit, that key moved it, and I call Txt_ValueExit myself.

The key may already have caused a commit on its own path, for example through CheckPressReturn moving focus. So I count commits in a v_exits counter that Txt_ValueExit increments. I only call Txt_ValueExit from the key handler if the count did not change, which avoids firing the change callback twice. Ordinary characters leave focus on the edit, so they never commit. CheckPressReturn already returns true once it has handled Enter, matching its documented meaning.

Tests should clear the active window with QApplication::setActiveWindow(nullptr) and send keys through the QWindow, as the platform does. Typing "3x1" should give "301" with no change reported. Each of Return, Enter, Tab and Backtab should move focus to the expected control, clamp the value to the limit, and fire the change callback exactly once. A main-window test after the range message box should also confirm that Enter commits and letters are filtered.